Closing the main window or loading another task silently throws away unsaved edits to the current task. Before anything discards a changed task, the program should ask whether to save, offering Yes, No and Cancel with Russian button texts. That way nobody loses work, and the question reads the same whether or not a Qt translation is installed.

CMessageBox has only Ask, an OK/Cancel question that returns true for OK, and Tell. Those two outcomes cannot express "save, don't save, or stay", and that is what a changed task needs. So I am adding a method beside Ask that builds a question box with Yes, No and Cancel. It maps the result to a three-valued answer: Save, Discard or Cancel. Anything other than Yes or No, such as Escape or closing the box, counts as Cancel. Yes is the default button and Cancel is the escape button.

Qt's stock button texts depend on which translation is loaded, which may be none. So I set "Да", "Нет" and "Отмена" myself, and that needs QPushButton. The caller in the main dialog decides when to ask, for example when it is visible, not training, and the task really differs from the stored bytes. It also saves on Save. Tests that change a field and then load a file now have to answer the new question, probably with No, and should check that Cancel keeps the dialog open.